When the device behind a port opened by name or path goes away (adapter pulled, pseudo-terminal peer closed), the link never finds out. It keeps polling a dead port while the returning device waits elsewhere. The link should drop that port, report the pager lost, and search again.

The link only abandons a port when it gets a removal message, and ports given by name or path never get one. A hung-up descriptor stays "open" as far as IsOpen is concerned, so LinkTick keeps polling it for ever. The POSIX receive thread already sees POLLHUP/POLLERR and stops reading. I'll have it record that in the session. The port interface gets a HungUp query with a default of false, so ports that cannot tell are unaffected. LinkTick will then close the port and restart probing, and report the pager lost only if it was connected or identifying. Polling a flag on each tick is simpler than posting from the receive thread.

The test fake must mirror this. It needs a hungUp field that a test can set. HungUp should report true only while a port is open, and ClosePort should reset the flag, so that reopening a port does not see the old hang-up at once. Tests should pin down several things: after a hang-up the port is closed, probing walks the ports again, LinkPagerLost is posted only from the connected or identifying states, and a reopened port is not treated as hung up.